Running Replace on a sheet right after Find has just searched it and found nothing still scans every cell a second time. That wasted pass is the common path when Find and Replace run on each sheet in turn. Replace should skip that redundant work, but it must never give a stale answer after the workbook's cells or shared strings have changed.

Today `OoxmlDocument::find` parses the sheet through a `SheetEditor` and returns whether it matched. `replace` then always calls `ensureCellParts`, reads the sheet part and runs the replacement again. If the last Find on the same sheet with the same text missed, and nothing has been written since, Replace cannot change anything. So I will record that miss as sheet, text and a document generation counter, and return false early when all three still match. A plain per-sheet dirty flag is not enough, because shared strings are common to all sheets. I will bump the generation in `writePart` and also when a replace changes only shared strings, since that path does not write the sheet part.

The test should check that a missed Find makes the matching Replace return false. Then a Replace of different text that adds "xyz" must make Find see it. A Find miss on another sheet must not hide the change on the first sheet, and the later Replace must really take effect.